Redirects are not handled the way the system handles them. The verb and body after 301, 302 and 303 do not follow the system's rules. Credentials are dropped only when the host changes, and only the "Authorization" field is dropped. Delegates ported from the system code also cannot declare the system's URL-cache callback. Ported code needs to behave and compile as it does on the system.

The header comment today promises only http and https, TLS verification and that "Authorization" is not sent to another host. It says nothing about how a redirect changes the verb or body. The implementation side is gaining redirect handling: the first URL's origin is recorded, headers are rebuilt per hop with credentials only for that origin, and the bodies of redirect answers are skipped. So the contract here has to state the real rules. After 303, every verb but HEAD becomes GET without a body. After 301 and 302, a POST does. Any other redirect keeps its verb and body. "Cookie" is dropped along with "Authorization", and origin means scheme, host and port, not just the host. A port change alone should count as cross-origin.

The mac cloud-base delegate is moving into a header and declares connectionWillCacheResponse, so it needs a cached-response type holding an NSHTTPURLResponse and the data as a std::string. That requires including <string>. I'll note that these connections keep no URL cache and never call that hook. Tests should pin down each verb rule, the cross-origin drop of both fields, and that a redirect answer's body never reaches the delegate.